The simulated unit holds every request body whole and drops the connection once a body passes the 16 MiB body limit. A real firmware image can be larger, so a client cannot be exercised against a realistic upload. I also cannot reproduce a unit that stops reading partway through an upload, and the unit gives no account of why it took or refused an upload. I want firmware uploads read as they arrive, up to a separate size limit settable with --max-firmware-bytes. An oversize image should reset the connection, and a whole upload should have a time limit. A fault, --web-stall-upload-after, should stop reading after N body bytes and never answer.

At present the server reads a request into the connection buffer and serves it from serveBuffered once it is complete. Anything over maxBodyBytes, 16 MiB by default, makes the unit abort the connection. The faults are keepAlive, answerDelayMs, silent, dropConnections and refuseFtpChanges. None of them touches a body in progress, and record only takes the raw request and the socket. A firmware POST to man.cgi is therefore treated like any other form: it is buffered in full, capped low and never seen as a stream.

Raising maxBodyBytes is the obvious fix, but it would hold a whole image in memory per connection, and a stall fault cannot be built on a model that needs the full body before acting. So I am keeping maxBodyBytes for ordinary bodies and adding maxFirmwareBytes, 64 MiB by default, for images read piece by piece. I am also adding uploadTimeoutMs as a limit on the whole upload. The idle timer cannot cover this, because an upload that trickles in steadily never goes idle. The work is split into beginUpload, which runs once the header is parsed; feedUpload, which runs for each new chunk; and finishUpload, which runs at the end and is told whether bytes followed the body. Only the head and the first body bytes are kept for record, which therefore takes an explicit size so the log shows the true length. An oversize image should reset the connection rather than close it cleanly, so a client still sending sees the failure at once. That is resetConnection. The answer paths that the upload shares with ordinary requests become isAuthorized, unauthorized, redirectTo and respond, so the upload can check credentials from the head and answer without going back through answer().

The new noted signal reports what the unit has to say about itself: uploads taken or refused and the reason, and connections reset. The reboot timer's lambda becomes comeBack. This is probably where an accepted image and a pending factory reset take effect, since the state now holds both until the next reboot. It still needs a look to confirm it only listens again as before when nothing is pending.

For the stall fault, stallUploadAfter is -1 when off. When it is set, the unit must stop reading once that many body bytes have arrived and then never answer. If the kernel receive buffer stays large, the sender would push megabytes past the stall point before blocking. The socket's receive buffer has to be shrunk as soon as the connection is accepted. The idle timer also has to treat a connection with an upload under way differently, so a stalled or slow upload is not closed by mistake. A stall at 0 bytes is a valid value and must stall before any body byte is taken. The option wiring has to pass maxFirmwareBytes to every unit and pass the stall only to fault units.

Tests should pin down several things. An image just under maxFirmwareBytes is accepted; one just over gets a reset, not a clean close. A stalled upload never receives an answer. An upload that runs past uploadTimeoutMs is ended. A non-multipart POST is still bound by maxBodyBytes. An unauthorized upload is refused. The noted messages appear for each of these outcomes.